The lexicon's term-adding routine currently takes the dialog's whole natural-language state: it sets error flags and shows messages itself. It should only report what it did and why it refused, leaving each caller to show that. The Check Language Terms OK handler has to work with this.

Today cmdOK_Click clears nat_.NatError and nat_.TermProblem, then calls lexicon_.AddTerm with nat_. For a plural it adds a ClassNoun with the three given forms. Otherwise it adds an Adjective with only the middle form given. Afterwards it reads nat_.NatError to decide whether to return false. With the lexicon changed, AddTerm takes just the current line and returns an AddedTerm carrying a letter, a TermRefusal and an optional message. So the handler has to pass nat_.CurrentLine, keep the result, and hand it to NoteRefusal(added, nat_). That helper probably turns the refusal back into the NatError/TermProblem flags and shows any message. The early return then tests !added.ok() in place of the flag.

I keep the two branches in a single conditional expression so that added can be const. I still reset both flags first, so an earlier refusal does not carry over. A test should check that a refused form leaves the dialog open with accepted_ false, that an accepted one closes it, and that a MissingForm refusal still sets TermProblem.